The ascent and descent figures in track analyses come out too low. Real climbs vanish: a one-point summit or a genuine small dip is smoothed away, and gentle rises under a couple of metres count for nothing, so short sections and small tracks often show 0 m. The totals should count every real rise and fall. Single wild readings and point-to-point zigzags must still be ignored, or sums grow without bound.

Right now climbElevation feeds the counter the median of each raw elevation with its two raw neighbours, keeping the first and last as they are, and the counter ignores any change until it is climbHysteresis, 2 m, away from the last turning point. The median flattens every local extreme, not only the wild ones: the top of a real one-point summit goes, and so does a real 1 m dip. The 2 m hysteresis then swallows any rise that stays within that band, so on the sample data whole sections read 0 m. A smaller hysteresis alone would not fix this, because the median would still cut real peaks. The real harm in recordings comes from wild readings, either fixes far off or readings that jump a metre or more back and forth. The receiver's slow drift adds little.

So I only replace a reading with the median when it stands out from both neighbours by more than a new climbSpikeLimit of 1 m. The left neighbour is the already filtered value, so a whole zigzag flattens instead of being shifted by one point. I drop the hysteresis to 0.15 m, just past flicker between neighbouring 0.1 m values. NaN readings stay skipped, and a lone point is fed once. The test worked out by hand needs new cases: a 1.5 m zigzag and an 800 m spike give nothing, a real dip counts in full across a NaN, and a 0.125 m flicker does not count. The expected totals in the track info tests rise to match.